The time-field reader works, but its lookup tables are hard to check. Month and day names are deduplicated and then padded to a fixed count. AM and PM texts are interleaved and padded. The code that turns a match back into a month or AM/PM depends on a bare 6 and a modulo 2 that only line up because of that padding. The text, zone and day-count code also carries guards and branches that are hard to follow or cannot be reached. I want the same behaviour with code whose layout makes each index's meaning obvious, so later changes don't silently break month or AM/PM decoding.

Today `spellings()` builds up to three forms of a text: as written, upper case and lower case. It drops empty ones and duplicates, so it can return anywhere from zero to three entries. `names()` makes up for that by collecting the plain and stand-alone spellings of each month or day. It then resizes the group to a local `PerName = 6`, padding with the first entry, so that `found / 6` in `readNormalised` gives the month. AM/PM does something else again: it interleaves AM and PM spellings and pads the shorter list, so that `found % 2` gives AM or PM. Both decodings are correct only because of padding done somewhere else.

I think the deduplication doesn't earn its keep. An empty spelling can't match, because the name lookup probably goes through a case-insensitive prefix compare that rejects empty text. I still need to confirm that in `longestAt`. A repeated spelling only makes the longest-match search look at the same bytes twice. So I'll make `spellings()` always return exactly three entries and name that count `Spellings`. Then each month is exactly `2 * Spellings` entries with no padding, which I'll call `NamesPerMonth`. For AM/PM, I'll append all the AM spellings followed by all the PM spellings, and decode with `found / Spellings`. I considered keeping the interleaving and just naming the 2, but a layout that follows from the list's construction is easier to trust than one that depends on a padding loop. The comment on `names` in the header should now say AM first, and it should drop the claim of two names per month, since the layout is six per month.

One edge case matters here. The order of candidates changes a little: AM spellings now come before PM spellings instead of alternating. If `longestAt` breaks ties by taking the first candidate, the result would differ only when an AM and a PM spelling are equal and the same length, which no real locale should have. Within a month, repeats all fall in that month's block, so the month found is the same.

While I'm in `readNormalised`, I'll simplify the literal-text step. Checking once that enough bytes remain lets the loop drop its per-character `p < end` test. A comma in the pattern still accepts a point. The zone step gets early `continue`s: nothing at the end, a "Z", or anything that isn't a sign all end the step. Text that isn't a sign is left for the later check that refuses trailing text. A sign must be followed by two-digit hours up to 14, an optional colon, and optionally two-digit minutes up to 59. That is the same acceptance as before, just flatter. I'll also write the AM/PM pair test as a case-insensitive compare of the next character with "p", which reads more clearly than two QLatin1Char comparisons.

In `daysSinceEpoch`, the negative-year branch of the era division can't be reached. The files' years start at 1, so `y` is at least 0 even for January and February of year 1. I'll reduce it to `y / 400` and leave a comment saying why.

None of this should change what gets parsed, so the existing reader tests should still pass. I want them to cover month names in several locales in upper, lower and as-written case, stand-alone forms, "AP" and "ap" with both AM and PM times, zones "Z", "+02:00", "+0200" and a bare "+02", and a literal separator sitting right at the end of the input. These tests should show that a month decodes to the right number and that PM is not read as AM.